The frame tests repeat the same scaffolding in each fixture. The Find tests and the Keys tests each carry their own copy of a message filter that counts key releases, a Press helper that sends keys with SendInput and waits until they are handled, and a TextOf reader for window text. The Find, Keys and Scaling fixtures each also set up the test account with two identical calls. I want this support to live once in the shared frame harness so that new tests get it for free and the copies cannot drift. The tests themselves should behave exactly as they do now.

Today the Find fixture defines a KeyReleases CMessageFilter that increments a counter on WM_KEYUP or WM_SYSKEYUP. SetUp registers it on harness.Loop() and TearDown removes it. Press builds key-down inputs in order and key-up inputs in reverse, records the expected release count, calls SendInput, and pumps with a 5000 ms limit until the counter catches up. TextOf reads a window into a 512-byte buffer. SetUp posts the account to SiteControl and writes it with WriteAccount("…", "secret", "180"). The Keys fixture has the same filter, Press and TextOf, and the same two account calls. Scaling has the account calls too.

The shared harness already owns PumpPending, so it is the natural place to count releases. Inside that pump, right before loop.PreTranslateMessage, it can increment a keyReleases member whenever the message is WM_KEYUP or WM_SYSKEYUP. That is the same point the filter observed, since filters run inside PreTranslateMessage. The counting then no longer depends on filter registration, and the fixtures lose their add and remove calls in SetUp and TearDown. I considered keeping a filter object inside the harness. Counting directly in the pump is simpler and cannot be forgotten.

FrameHarness::Press(keys) takes over the old body. It returns a bool so fixtures can ASSERT_TRUE on it. The test loses the separate SendInput count assertion, but a failure is still reported. The harness method compares SendInput's return with inputs.size() and then pumps until keyReleases reaches the expected value, with the same 5000 ms limit. The fixture Press becomes a one-line wrapper, so the call sites stay unchanged. A free function WindowText replaces TextOf. I am giving it a 1024-byte buffer, because some shared callers may read longer text. That does not change any result these tests check. I am also adding a PressOk helper that posts WM_COMMAND IDOK to a window. The fixtures here do not use it yet, and its callers elsewhere still need a look.

UseAccount(user) wraps the account setup. It posts "user=<name>&password=secret" and calls WriteAccount(user, "secret", "180"), matching what each fixture did. Find, Keys and Scaling all switch to it. In Find and Keys, TearDown shrinks to resetting the settings.

There are two edge cases. Pump presumably goes through PumpPending, or uses the same counting path, so releases are seen while Press waits; I should confirm that. Releases that arrive outside a harness pump will not be counted, but that was already true with the filter, which only ran on messages this loop handled. The starting count is taken before SendInput, so releases left over from earlier presses cannot satisfy the wait early.

The existing suites are the check. The Find and Keys expectations on focus, selection, pane text and edit contents must still pass with the shared Press and WindowText. The Scaling setup must still log in through UseAccount. I also want to confirm that no other test file still defines its own TextOf or KeyReleases that would clash with or shadow the shared names.